Today the help text (the F1 sheet and --help) comes from a separate controls table, and each handler checks its own keys. The two can drift apart. Keys, their modifiers and their help words should live in one place, so the help always matches what a press actually does.

Right now helpPanel walks the `controls` array up to `controlCount` and pads each `keys` string to 18 columns. overlayCommand handles its own WM_KEYDOWN, skips repeats through bit 30 of lParam, and toggles help, info and shown for F1, I and O. flightCommand does the same kind of check for Return with Shift or Ctrl. So each handler repeats the key test, and the help list is just a hope that it matches. I'm moving to one bindings table. Each row carries the key, its modifiers, whether it repeats, the action and the help words. Rows next to each other that share keys and words are merged into a single help line.

In this file the help panel reads those merged lines instead of `controls`. overlayCommand goes away because the F1, I and O toggles become actions that are dispatched centrally. Whatever calls overlayCommand now still has to be changed to the new dispatch. The test should pin down three things:
- every row's keys and words appear in both the panel and --help;
- the panel has exactly the help-line count plus 3 lines: the start screen's two and the heading;
- a press matches the row with the most of its modifiers held.